The patch list panel exposes all of its widgets as public members. As a result, the editor screen and the tests reach straight into the search bar, style filter, title label, style window and tree. The panel's internals should be private. The editor screen should still get at the patch tree's selection and clipboard, and the tests should keep their access.

Right now ZDPresetView leaves styleFilter, alertLook, titleLabel, presetTree, searchBar and styleWindow public, and the private section begins with applyFilter and post. MainView::ControllerScreen dereferences presetPanel->presetTree to read the selected rows and the clipboard, and the tests poke searchBar, styleFilter, titleLabel and styleWindow directly. So any caller can change the panel's state without going through it. The one thing the editor screen really needs is the tree. I'll add a noexcept getPresetTree() returning a ZDPresetTreeView reference and move the private section up so it covers all the widgets.

The tests still need to type into the search field, open the style picker and check the style window. I'd rather not add public getters just for them, so I'll grant friendship to a ZDPresetViewTestAccess struct, which probably lives in a test-only header. Every caller has to be updated: MainView, the editor-screen tests, the panel rigs and the window tests. The existing tests keep checking filtering and the style manager, so their behaviour should stay the same after the access path changes.